A string field does not always read back what it wrote. An empty text, one that spans lines, or one that begins with a blank or a double quote comes back changed or fails to read. A quoted field value also cannot hold a quote, and long texts are refused. Scene text uses its own quoting rules, so the two formats disagree. Every string should round-trip exactly, with one quoting grammar for both. Separately, a node dropped from a node field by replacement or detach keeps its document even when nothing in that document holds it any more.

Today `Write` for a string sends the text out as it is. `Read` skips blanks and then goes one of two ways. If it sees a double quote, it takes everything up to the next quote, with no way to escape one. Otherwise it takes the rest of the line and drops a trailing carriage return. Both branches fail once the text grows past `kMaxStringLength`. Several texts therefore break. An empty string writes nothing, so the reader lands on whatever follows. Leading blanks are eaten by `PeekNonBlank`. A text starting with a quote is read as a quoted value. A newline splits the text, and a trailing `\r` is silently dropped.

The scene text code already has a better grammar in `WriteQuoted` and `ReadQuoted`: the text sits in double quotes, an inner quote is doubled, and line ends are allowed. Rather than invent a third variant, I'll move that pair here as `WriteQuotedText` and `ReadQuotedText`, declare them in the field value header, and have the scene text functions forward to them. Strings in field text and in scene text then share one definition. The byte-by-byte write is simpler than the old find-and-write loop and produces the same output. The reader keeps its contract: on an unclosed quote it sets eofbit and failbit and leaves the target untouched.

`Write` keeps plain output for the common case so existing files and readable output stay as they are. It quotes only when plain text would not read back: when the text is empty, contains `\r` or `\n`, or starts with a quote, a space or a tab. A trailing `\r` falls under the `\r` check, which matters because the line reader strips one. `Read` sends a leading quote to `ReadQuotedText` and otherwise keeps the rest-of-line behaviour. I'm dropping the length cap from both paths, since the grammar allows any length. The constant stays, reworded to cover string array elements only. Whether the array code still enforces it there needs a look.

For node fields, `Store` adds the owner as a father of the new value. It already removes the owner from the old node's fathers, but it never asks whether the old node still belongs to the document. When slot and value differ, I'll keep the previous node alive in a local `NodePtr`, put the new value into the slot first, remove the old father link, and then call `LeaveDocumentIfDetached`. Filling the slot first means the owner no longer refers to the old node while that walk runs. `Detach` does the same after `DeleteFather`. The walk on the node side clears the document only when no remaining father is in that document, and it carries the change down to the nodes below.

The document side depends on `SetDocument` now letting a node move to a new document. It also depends on roots and nodes that do not follow the graph's document being skipped. I should confirm those in the node class rather than assume them.

Tests should round-trip empty, leading-space, leading-tab and leading-quote texts, multi-line texts, a text ending in `\r`, and texts with embedded quotes. They should check that an ordinary text is still written unquoted, and that a text longer than 4095 characters reads back in full. An unterminated quote should fail with eofbit and failbit set and the value unchanged. Scene text should write and read the same quoted form as fields. For nodes, replacing or detaching a child should clear its document when no other holder is in that document. It should keep the document when another father in that document still holds it, and a deep chain should not overflow the stack.